When the specimens window shows steps in specimen coordinates, the unmix window's picture still names its axes north, east and down. It should use x, y and z in that case, as the specimens window does, so the two windows agree and the picture is not mislabelled.

Today UnmixDialog builds its picture in showResult from unmixDiagramData, with or without a fit. The dialog has no idea which coordinate system the steps are in, so the SpecimenDiagramData it hands to SpecimenDiagram never has specimenAxes set. That is probably why the picture always shows geographic labels. The steps the dialog receives come from SpecimensWindow::unmix, which knows the shown coordinates through shownCoordinates(specimen, coordinates()). I think the cleanest fix is for the opener to tell the dialog. I'll add a public setSpecimenAxes(bool) to the header, backed by an m_specimenAxes member that defaults to false. The setter sets the flag and calls showResult, because the picture is already drawn by the time the dialog opens. Both branches of showResult must set data.specimenAxes, the empty one as well as the fitted one. Otherwise the first fit would bring back the wrong labels.

The other option is to have unmixDiagramData take the flag. But that would push a display choice into a helper that only shapes the fit data. Keeping the choice on the dialog also means any later redraw keeps it. The test should open the unmix window from both coordinate choices and check the picture's data().specimenAxes: true for specimen coordinates and false for the oriented ones.